When deleting a SPED filing fails partway, the real error sometimes gets replaced by a second one from the cleanup: rolling back a transaction that has already ended, reloading registers, or refreshing the filing table. The original failure should always reach the user, and the data and datasets should still be restored.

Right now both Tbl0000_BeforeDelete and ExcluirArquivo handle a failure the same way, with the same inline block. If FTransacaoExclusao is set, they clear it, call FSped->Rollback() and RecarregarRegistros(), and then rethrow. ExcluirArquivo also calls Tbl0000->Refresh() before rethrowing. Any of those calls can raise on its own. A connection lost mid-delete has probably ended the transaction already, so Rollback fails. When that happens, the exception that escapes is the cleanup error and not the refusal that caused it. I'll move the undo into one private DesfazerExclusao. It returns early when no deletion transaction is open, rolls back only if FSped->InTransaction(), reloads, and swallows any Exception from that work. The refresh in ExcluirArquivo gets the same guard. The bare throw in each handler then rethrows the first error.

The test should trigger a refusal at three points: deep in a cascade (C425), at the last step (K100), and on the 0000 row itself. The last case is the one that goes through ExcluirArquivo's own handler after the rule has finished. For each point, the test checks that every row is still there, that no transaction is left open, that the progress form is gone, and that the datasets, including dm2's TblK100, are reloaded.